The simulated aircraft cannot mimic a cable pulled in the middle of a black-box export. Every chunk request is answered, so the host's handling of an interrupted record download goes untested: resuming, leftover partial files, and the question about rewriting complete files. The simulator needs a fault that makes the aircraft go silent at one chosen chunk of one chosen record. The silence must last longer than the host waits for bytes, and then the aircraft must answer again, and only once. Clearing faults must turn it off.

Right now handleFrame passes every frame that BlackBoxResponder::handles accepts straight to m_blackBox.respond and sends the replies. The engine already has a silent mode driven by setSilent, and setSilentAfter silences it after a delay. What it cannot do is fall silent because of a particular request. A timer cannot hit "chunk N of record R" reliably. So I check the frame itself. The chunk request is type 0xE5, with the record number as a big-endian u32 at offset 0 and the chunk number at offset 4, and I read both with WireReader.

I store a small BlackBoxCut struct holding the record, the chunk and the silence time, plus setBlackBoxCut, and I use record 0 to mean "off". When a request matches, I clear the record so the cut fires once. Then I call setSilent(true) and a QTimer::singleShot restores sound after silenceMs. Finally I drop that request without a reply, so the host sees a real gap and has to resend. Routing this through setSilent rather than just skipping one reply keeps the other traffic quiet too, which is what a pulled cable looks like.

clearFaults has to reset m_cut, or one test's cut would leak into the next. The header needs the declaration, the struct and a default silence that is longer than the host's byte timeout. The end-to-end export test should check several things. After the cut, the host asks for the remaining chunks. Resent requests count once. The exported files come out right, and the leftover .chunks and .part sidecars are handled.